When the console keeps its current data while swapping in another file, it carries along the call records and their settlement ledger. It does not carry the port that intake recorded with each call. Billing can then attribute a call to the wrong room after a restore, or once a number has moved between ports. The port kept with each record needs to survive alongside the calls.

In keepCurrent, when calls are kept, the own tables that go with the call records are CallIntakeSeenTable() and LedgerTable::Name. Each is taken over with takeOwnTable. In the other branch, each is brought up to date with bringOwnTableUpToDate. Intake will now store the line's port beside each non-account bill, and the room resolution will look up that kept port by rowId before it falls back to PortHolding on the end time. If the port table is not treated like the ledger here, the kept calls lose their ports, or the file's ports are left stale against its own calls.

The simplest fix that matches the existing pattern is to add BillTable::PortTable to both loops. No separate code path is needed, because the port rows describe the call records exactly as the ledger does. I need to check that BillTable::PortTable is a QString compatible with the initializer list. A test should keep calls across a file swap and confirm that each record still resolves to the port it was stored with, even when that number has since moved to another port.